Opening a ZORVIKA project or group file from a file manager ("Open with", or passing the file as the one command-line argument) only shows the main window. The file should load as if the user had picked it in the open dialog, with the same warnings when it cannot be used.

Today frmPubMain::choose() runs the file dialog and, in the same body, does the work on the chosen path. That work is makeSelection on localPath of the path under a BusyCursor, and, when the selection is empty, a framed warning naming the file, with the system's reason only when the working copy could not be written. Nothing else can reach that path, so main has no way to hand a file in. I will split everything after the dialog into a public chooseFile(const QString&). choose() then just calls it, and the warning uses the passed name where it used chosen.constFirst() before. I am not copying the logic into main, because that would let the two paths drift apart.

In main, I take exactly one argument and make it absolute with QFileInfo. I queue the call through a zero-time QTimer after show(), so the window is up when the busy cursor and the warnings appear. I wrap the call in runCommand so that an exception becomes a warning instead of ending the program. Setting the desktop file name also helps the windowing system link the program's windows to its desktop entry. Tests should pin down two things: the dialog path and the argument path give the same selection, and a bad or unwritable file gives the same warning text as before.